The settings tests reach the timing panel and the prompt text box through long repeated child lookups, spelled out afresh at each use. The tests should read more cleanly, with each control looked up once and reused. Test behaviour must stay the same.

In the settings dialog tests, two of the calls into the timing panel repeat child<TimingPanel>(dialog, "timingPanel"). One test caches the result in a local named timing, and the others do not. The fixture already has small helpers such as restarting() and barColours(), so a timing() accessor that returns a reference fits that style. I prefer it to a local pointer in each test, because it reads the same everywhere. This is a tidy-up only. What the tests check stays the same.

In the English message-box test, the promptText QPlainTextEdit is looked up twice in a row, so I fetch it once into a local. While I am there, I add an explicit TimingPanel include, since the change in that test file presumably depends on the type, and I put the support/Controls.h include back in a more sensible place. A test run should show no change in behaviour.